Two message-server tests are flaky because they check things before the server has had time to act. In TwoClientsAtOnce, client a finishes its message while b's delivery may still be pending, so the order of received lines can vary. In StalledPeersCannotLockOutAnHonestOne, the stalled connections are read once, right away, and may not show as closed yet. I want both tests to wait for the expected state. The eviction test should also check that the oldest stalled peer is dropped and the newest stays open.

In TwoClientsAtOnce, b sends a full message and gets kOk. Then a sends the rest of its message right away, and the test waits for lineCount() == 2. Getting the reply from b does not prove the receiver has already recorded b's line. So if the test checks line order later, which is probably the point of "b completes while a is half-way", it can race. I'll wait for lineCount() == 1 after b's reply and before a continues. That fixes the order without changing what the test is about.

In the stalled-peers test, the code first waits for sessionCount() <= kBound. Then it makes a single pass of readAvailable over the stalled connections and counts how many are not Open. An end that arrives after that one pass is never seen. So this check, not the bound, is the flaky part. My fix keeps an endings vector that holds each connection's state. A small lambda polls only the connections still Open, so an ending that was already seen is never read again. waitFor calls that lambda until at least 12 - kBound + 1 connections have ended, and the message prints the count if it fails.

Once the evictions are seen, I'll tighten the session check to kBound - 1. As far as I can tell, that fits the honest session having come and gone. That assumption needs a look against the server's accounting. Counting alone doesn't prove the policy in the comment, that the oldest stalled peers make room. So I'll also require that endings.front() has ended and endings.back() is still Open.